When "run at log-on" is switched on, the autostart entry the monitor writes starts only the bare program. Anything the user started it with is dropped: the settings file they chose, non-default device or discovery ports, the discovery address, and the switch words such as alerts, stats, nolimit and test. So after the next log-on a different monitor comes up, possibly on another settings file and without alerts. The entry should start the monitor the same way it was started. A relative settings path must still work when the session starts in another folder. Options meant for test beds, and --headless, should not be carried over.

Today the log-on entry is built from the executable path alone. Going by the options test, the entry check looks only at the Exec program, and SetRunAtLogon receives a single path. The parsed StartupOptions already carry configPath, devicePort, discoveryPort, discoveryAddress and the raw arguments that ReadSwitches turns into switches, so everything the entry needs is at hand. Nothing turns it back into a command. I want a pure function, LogonCommandLine(options, executablePath), that returns the argument vector. SetRunAtLogon will then take a vector, and the desktop-entry code quotes it into Exec.

The settings file is the subtle part. configPath always holds some value, and I only want to repeat it when the user actually gave --config, so the parser's --config handler needs to record that in a configGiven field. The path should be made absolute with std::filesystem::absolute and not canonicalised, because a symbolic link the user chose should stay a link. If absolute fails, for example because there is no working folder, the raw path is the best fallback. The ports and the address are written only when they differ from a default-constructed StartupOptions, which keeps the entry short. Switch words go out once each, in lower case, in a fixed order: alerts, stats, nolimit, test. Repeats, odd casing and unknown words like "bogus" are dropped because they mean nothing. --lock-file, --save-every-ms and --headless are left out on purpose, since they belong to test beds or to the headless run.

Edge cases to watch are the --config=value form, paths containing blanks or "..", and values given on the command line that equal the defaults. The discovery address 255.255.255.255 is probably the default, so it should vanish from the command.

The unit test should cover a table of argument lines and check two things for each. First, the exact command: the executable first, relative configs joined to the current folder, and the dropped options really gone. Second, a round trip: parsing the command again gives an equivalent config path, the same ports and address, and the same four switches, compared together with std::tie. Elsewhere, the options test has to check the decoded Exec arguments. A process test should copy the binary into a folder with a blank in its name, run the decoded Exec from another folder, and confirm the monitor uses the same file.